The record viewer opens at a fixed 980×700 size wherever the window system puts it. It often covers the main window's grids and can be taller than a small screen. When the source name contains "@" and the text for "@" is still empty, the viewer tries to open a file anyway and shows a read error instead of asking for that text. The viewer also keeps re-reading the source on every condition change while it is hidden. The split-count label speaks of "2バイト文字" even though a cut can happen in any multi-byte character. I want it to read "文字を途中で切る境界".

Today the TForm6 constructor calls resize(980, 700) and never positions the window. Wanted() always returns a Source. For a name with "@" it substitutes whatever Edit11 holds, so an empty Edit11 gives a name with the "@" simply dropped, and Open then fails on it. Refresh does all the work inside one try block: it reopens when shown_ differs from Wanted(), builds the preview, and turns any exception into an error text in Memo1. ShowSource calls Open(Wanted()) outside that block and then calls Refresh. The conditionsChanged signal restarts refreshTimer_ regardless of visibility, so a closed viewer still opens files and builds previews in the background.

I want the placement to depend on the screen the main window is on. I take form1.screen()->availableGeometry() and clamp the size to it: at most 980 wide, and at most 640 tall with 30 pixels kept for the frame. Then I move the window toward the lower right, inset by that same frame allowance. The main window's grids stay visible above and to the left. On small screens the clamp keeps the window from running off the bottom. The fixed numbers belong in named constants next to kRefreshMs.

For the "@" case, Wanted() should say "nothing to open yet" rather than invent a name. It will return std::optional<Source>, with no value when the name has "@" and Edit11 is empty. A name without "@" behaves as before. A new AskPlaceholder handles the empty case. It clears shown_ so a later text forces a fresh Open, and still puts the trimmed source name in Label22. It detaches the RecordView pager, clears Label26, writes a prompt in Memo1 asking for the "@" text, and moves focus to Edit11. I am not treating this as an error, because it is a normal intermediate state and a read error message would mislead.

To avoid duplicating the preview code, I split Refresh into Update, which does the real work and lets exceptions through, and Refresh, which wraps Update and shows the platform error in the preview's place. ShowSource resets shown_ and calls Update, so showing the viewer always reopens the source afresh. Its errors still reach the caller, as Open's did before. The timer stays the right path for Edit11 changes. For conditionsChanged I connect a lambda that starts the timer only when isVisible(), since ShowSource rereads everything on show anyway. The header comment on Refresh should explain the split: Refresh shows the error, Update throws it.

Edge cases: Edit11 being cleared after a file was shown must go back to the prompt and drop the pager, which AskPlaceholder does. A name with "@" whose text is filled must still compare against shown_ so typing doesn't reopen unnecessarily. A refusal from PreviewOutput still returns early after SetConditions. Label23 and Edit11 visibility is still set inside Wanted() before the early return, so the input box appears exactly when it is needed.

The Label28 text changes to "文字を途中で切る境界：表示中の %1 ﾚｺｰﾄﾞ", and the splitCountAndPreview test's expected string must follow. Tests worth adding: a source with "@" and an empty Edit11 shows the prompt in Memo1 and focuses Edit11. Filling Edit11 then loads the records. A hidden viewer does not refresh on conditionsChanged.